Masks that are given back keep their memory in a per-thread spare so the next mask can reuse it. Nothing ever frees that memory, so after switching to a smaller image or starting a new document, buffers sized for the old image linger. Opening or replacing an image should let them go.

Today each thread keeps two spares (the thread_local spares array) holding the bits and capacity of given-back PixelMasks, so the next Create can reuse them without allocating. That reuse is good while one image is being edited. A new image, though, has no use for buffers sized to the old one, and no call exists that empties them, so the memory stays held for the rest of the session. I want a function that resets each spare's bits and zeroes its capacity. I also want a way to report the words held, so a test can see the state directly. The app should release the spares when it opens an image file and when it starts a new document, before handing memory back, since this is when the old image's sizes stop mattering.

The test in this file should cover the whole cycle. It starts by releasing, so state left by earlier tests on the same thread does not leak in. A 1000-wide, 100-high mask given back should leave 16 × 100 words spare. A smaller 500-wide mask should be served from that spare, leaving none while it lives, and should put the same 16 × 100 back when it goes. Releasing should then bring the count to zero.